The log plugin's stream output decides when it is installed that a standard stream pointing at the null device leads nowhere, and from then on drops every line without writing it. Lines should be dropped only when the process does not have the descriptor at all. The "... (os error N)" message helper also belongs in shared support code, where code outside the log plugin can use it.

Today `leads_somewhere` calls `fstat` on the descriptor and also runs `stat("/dev/null")`. It compares `st_rdev` for character devices, and `StreamOutput` stores the result in `present_`. A stream that is the null device is treated like a closed one, and its lines are thrown away. That outcome is fixed at construction, and it depends on a second path lookup and a device comparison that are easy to get wrong. Writing to the null device is cheap and always succeeds, so I keep only the "is the descriptor open" test, rename the helper `is_open`, and let such streams be written like any other. The header comment on `StreamOutput` has to lose the null-device sentence.

`os_error` moves out of this plugin. I drop its definition and header declaration and include the support header. A `using support::os_error` keeps the unqualified calls in this file working, and the file-output factory calls `support::os_error` directly. Whether `<system_error>` is still needed here needs a look. Tests should check three things: a stream on the null device is present and its writes succeed, a closed descriptor still drops lines quietly, and the error text keeps its "(os error N)" suffix.